The "Transparency of this window" box (form_transparency) sits on the 2D display tab. It is a window-wide setting, not a 2D display option, so users look for it in the wrong place. It should appear on the 2D sliders tab with the other slider-style window controls. Its label, tooltip and default stay as they are.

In the kRows table, some control rows name the tab they live on, and others leave that field empty. form_transparency is a text_box with a default of "0", the tooltip "Transparency of this window (0 to 60)" and the label "Transparency of this window", and it is placed on "tab_2d_display". The fix is to change only that tab field to "tab_2d_sliders" and keep the kind, default, tooltip, range wording and label untouched, so nothing that reads the value has to change. I could move the row to sit next to other tab_2d_sliders rows, but table order probably doesn't decide placement, so editing the field in place keeps the change small. I still need to check whether order within a tab drives layout.

At the same time, a related table gains kNoWidget entries for the trace flag boxes (accxs, magx, smooth_pressure_cb and others). Those mark controls that have no widget yet. form_transparency is a real widget, so it gets a tab and not a no-widget entry. A test should pin down that form_transparency resolves to tab_2d_sliders and no longer appears under tab_2d_display.